Every aggregatable DirectShow-style object, such as the device enumerator, repeats the same IUnknown plumbing: DECLARE_IUNKNOWN plus a hand-written NonDelegatingQueryInterface that matches one IID. That copy-paste is noisy and easy to get wrong. These classes should state the interfaces they expose declaratively, just as non-aggregatable objects already do.

Right now CDeviceEnum derives from CUnknown and ICreateDevEnum. It expands DECLARE_IUNKNOWN and overrides NonDelegatingQueryInterface so that IID_ICreateDevEnum returns GetInterface on the ICreateDevEnum cast and every other IID falls through to CUnknown. The capture graph builder, the system clock and CMemAllocator each carry the same block with a different IID. The ComObject template already has Implements entries and a private recursive find. I pull that search out into a free find_interface so that a CUnknown-based template can reuse it, instead of writing a second lookup. The new CUnknownObject base then supplies DECLARE_IUNKNOWN and the QI, with IUnknown still delegating to the owner.

For CDeviceEnum itself, the base list and the constructor's base initializer change, and DECLARE_IUNKNOWN and the NonDelegatingQueryInterface override are removed. CreateClassEnumerator stays as it is. A test should check that QI for IID_ICreateDevEnum returns the same pointer as before, that IID_IUnknown still goes through CUnknown, and that an unknown IID still gives E_NOINTERFACE.